The watchdog for endless loops stops programs that are really just busy-waiting on hardware. An example is a loop that polls a chip until its status changes. If the CPU registers and RAM match the last snapshot, the watchdog calls it an endless loop. This ignores that the machine's I/O may have moved on since then. Those loops should keep running.

Right now watchdogCheck builds a MachineKey from pc, a, x, y, sp and status. It stops with StopReason::EndlessLoop when haveSaved is set, the key equals the saved one, and memoryAsSaved() holds. That is only a sound proof of non-termination if CPU state plus memory is the whole machine. A polling loop reads a timer or status register that changes outside RAM, so the same registers and RAM can still lead somewhere new. I'll add an ioSinceSave flag to WatchdogState. When it is set, an equal snapshot is no longer treated as proof. The flag is cleared in watchdogStartRoutine and at each new save, next to haveSaved and the power doubling.

I'd rather not fold the I/O chip state into the comparison, because that state is hard to capture. The flag is cheap and errs toward continuing. What still has to be done, probably in the memory-access path, is setting ioSinceSave on any I/O read or write. That hook is the piece to check. The rest of the check is unchanged: a loop that touches I/O only before the current save still trips the check. A loop that touches I/O on every pass never does. That leaves it to the cycle or time limit, if there is one, which I should confirm. Tests should cover two cases. A pure spin loop is still caught. A loop that polls an I/O register is not flagged as EndlessLoop.